The options-applying code is wrapped at a narrower width than the rest of the codebase now uses, so expressions like the update-days and slide-wait conversions break awkwardly across lines. Reflow them to match the project's current wider line-length style without changing any behaviour, so that formatting checks stay clean and future diffs stay small.

Two places in this file are wrapped for a narrower column limit. In ApplyUpdateFields, the assignment to settings.UpdateDays splits the static_cast from its argument. In ApplySettingsFields, the SetSlideWait call breaks inside RoundToWhole and again inside std::clamp. Other files are being reflowed to the same width, probably around 100 columns given the longest lines, so these two statements are the ones here that the formatter would rewrap. I keep this to whitespace and line breaks and don't restructure the expressions, for example by pulling the clamped value into a local. That would read a little better, but it mixes a logic edit into what should be a pure formatting pass.

Nothing semantic moves. UpdateDays is still the rounded NumberOf(UpdateDaysText(...)) cast to std::int32_t, set only when it differs from the stored value. The slide wait is still clamped to 1.0 through 60.0 before rounding. No call sites or other code need to change. Existing tests of these apply functions should pass untouched, and a formatter check over the file should report no further differences.